The codebase has several copies of the helper for "Python truthiness of a JSON value", and they disagree. The JSON novel reader compares every number as a double, while the provider code compares integers exactly. We want one shared definition that every caller uses, so that a value like `included_sections` is judged the same way everywhere.

Right now this file defines its own file-local `is_truthy`, and the provider support code has a separate public `is_truthy`. The local copy turns every number, integer or not, into a double before comparing it with zero, while the provider copy checks int64 and uint64 values exactly. In practice the results rarely differ, but keeping two copies invites drift. The common JSON text module is getting a single `json_truthy`, declared in its header next to the other JSON helpers, with the exact per-type handling.

In this file I delete the local helper and switch the `included_sections` check to call `json_truthy`. That makes the read-time warning about outlines and character data depend on the shared rule. I am assuming the file already includes the common JSON header, which should be checked. The provider header also drops its declaration, so any other caller of `is_truthy` needs updating. A test should pin down that null, false, 0, 0.0, "", [] and {} in `included_sections` give no warning, while a non-empty list, a non-empty object or a nonzero number does.